In the host simulator, deleting a container shifts containers that have no recorded starts and sit after it on the same drives. They slide onto the freed blocks, and their data moves with them. A real controller never moves a container. After a delete, the remaining containers must stay on the blocks they held.

Containers described without "starts=" are placed by layout after the lower-numbered containers on their drives. Today, only the add-container path guards against this. After adding, it calls a file-local keepPlaces(c, was, number), which compares each container's member starts before and after the add. Any container that moved gets its old starts written down. destroyContainer calls forgetContainer for each going container and does nothing like that, so deleting ld3 lets ld4 slide down onto the freed blocks.

I'll move startsOf and keepPlaces into the configuration code next to the other ConfigView helpers and declare keepPlaces in the header, so both the add and delete paths share one copy. The number parameter goes away. On add, the new container has no "was" starts, so the check that "held" is non-empty already skips it. destroyContainer snapshots configurationOf(c) before forgetting and calls keepPlaces afterwards. I'll also record "held" directly rather than recomputing it.

The test builds ld3 and ld4 on the same two drives, checks that ld4 starts after ld3, deletes ld3, and expects ld4's starts to be unchanged.